The state-search test fixture carries its own private helpers for setting up a fluid, querying a property, listing the fluids a model offers and reading a constant. These largely repeat what the common server test fixture already provides for the other suites. Two copies can drift apart in how they report errors or pass compositions, and readers must learn both. I want this suite to rely on the shared fixture's helpers only, with no local duplicates left behind. Its coverage must stay exactly as it is: every fluid, blend and mixture still goes through the same round trips with the same tolerances.

Right now StateSearch, which derives from Server, defines four protected helpers of its own. use creates a model and sets one name repeated conc.size() times with the given concentrations, which default to {1.0}. ask calls an IMedalis member through the Method pointer alias and expects the reply "No errors", tagging a failure with the spec and both inputs. offered calls GetCompSet into a 1000-slot string array and copies out count names. constant reads a no-argument property. As far as I can tell, constant is not called anywhere in this suite.

The problem is duplication, not wrong behaviour. The Server fixture is where these operations should live, and the suite should call its getter, its fluid lister and its model setup directly. The shared helpers are probably named get, list and use. I still need to check that their signatures match how this file calls them. get should take the same member pointer, spec string and two doubles and return the double. list should take a model name and return a vector of strings. use should take a model, a vector of names and concentrations that default sensibly for a single pure fluid.

I could keep thin local wrappers that forward to the shared helpers, which would avoid touching the call sites. But that keeps two names for the same thing and brings back the drift I want to remove. So I would rather rename the calls outright: ask becomes get in table and states_come_back, and offered becomes list in the test body. The Method alias has no remaining user once ask is gone, so it can go too. The tolerance constants and the point tables are not affected.

The composition argument is the delicate part. The local use took one name and repeated it to match the fractions. The shared one takes the name list explicitly. Pure fluids and blends therefore pass a one-element list, and I rely on the default concentration being a single 1.0 there. I still need to confirm that against Server. For the mixtures loop I build the repeated-name vector at the call site, sized by x.fractions. That keeps the same count the old helper sent to set, so R407C with three fractions and the free R32/R134A blend with two are addressed as before.

On diagnostics, the local ask added the spec and both inputs to its failure message. Whether the shared get does the same still needs a look. The SCOPED_TRACE lines around each point already name the fluid, pressure and temperature or vapour share, so a failure stays traceable either way. The local use also stopped at the first ASSERT_EQ failure, and that only returns from the helper itself. If the shared one behaves the same way, the tests keep skipping nothing they skipped before. Water is still excluded for Zerla and RefProp.

No new test is needed. The existing EveryFluidComesBackFromItsEnthalpyAndEntropyAcrossItsRange case is the check. It should compile against the shared helpers and keep passing with the same tolerances: kEnthalpyTolerance and kEntropyTolerance scaled by kmol, 1e-3 on temperature and 1e-4 on vapour quality. It should also still iterate the same fluid lists, so that the coverage provably has not shrunk.